Forking a program that uses interrupt callbacks is fragile. Before every fork the library pauses its interrupt workers, and in the parent it starts them again. So a fork can hold up on interrupt machinery instead of just the call in progress, and interrupts can be missed around it. In a child forked from inside a callback, the library knows the parent's worker threads are missing, so it refuses to tear down at all. A fork should wait only for the library call in progress, never for a callback. The child should be able to start interrupts of its own and shut the library down normally.

Today the fork handlers do real work. BeforeFork takes g_gate and, if a backend is live, calls PauseWorkers on the library, keeping the result in g_pausedForFork. AfterForkInParent hands that back to ResumeWorkers. AfterForkInChild sets g_threadsLeftBehind when not every worker was paused, which is the case when the fork came from inside a callback. TearDown then returns early whenever that flag is set, so such a child never closes the library. All of this exists because a worker can be stopped or restarted mid-wait, and the child would otherwise inherit a thread that is halfway through something and then vanishes.

I am reworking IrqMachinery so that this stops mattering. Each board session makes one worker at its first start and ends it when the session ends. In between, a start only sets the callback and a stop only clears it. The worker's state is atomics only, it holds no lock, and it reads only what it shares with the machinery. Whatever the worker was doing at fork time, the child finds that state whole and never needs to wait for the worker's thread. So the fork handlers shrink to taking and releasing the gate. The child still calls ForgetOtherThreads, and it calls a new IrqMachinery::AfterForkInChild, which probably sets aside the workers whose threads stayed in the parent. In EnableIrq, a worker that reports Ended is reset, so the child makes a fresh worker when it starts interrupts. With no threads left on the records, g_pausedForFork, g_threadsLeftBehind and the early return in TearDown all go away. In the interrupts file, the stopped-worker bookkeeping and WaitForStoppedWorkers go too.

Tests should cover a fork from inside a callback. The child must be able to start interrupts, receive a callback from its own worker, and tear down cleanly. The parent's worker must keep delivering interrupts after the fork without any resume step. A fork taken while another thread is inside a library call should wait only for that call. A callback that stops and restarts interrupts should neither block nor leave threads behind.